The struct that describes one control of a form — its name, kind, caption and Tag — is called `ControlSpec`. The name reads like a specification rather than what it is: the definition of a control that views and forms are built from. It should be renamed throughout the project so that forms, dialogs, views and test helpers all use the same clearer name. Behaviour must not change.

The struct in the ui namespace holds a control's name, kind, caption and Tag. It gets passed everywhere. Forms expose it through static `controls()` methods. `MemoryFormView`, `EditorPrecosDialog` and `GroupGridDialog` take it in their constructors. The test helper `memoryView` takes it too. In this file, `grelhaEBotoes` builds a static vector of them for the grid and buttons. `comTeclaEnter` appends the shared controls, then sets `enterMovesOn` on any control whose name starts with "TXT", "CBX" or "DTP", case-insensitive. I am renaming the struct to `ControlDef`. The alternative of keeping `ControlSpec` as an alias would leave two names in circulation, so I rename every use instead.

In this file only the types change. The prefix check and the insertion order stay exactly as they are. The declaration of `comTeclaEnter` in the header keeps its default empty `comuns`. The continuation line has to be re-indented because the type name is shorter. Every header and source file that names the struct must change together, or the build breaks. Those include the form headers, the dialogs, the memory view and the sample test form. I should still search for any remaining `ControlSpec` mentions. No new test is needed. The existing form tests, which build memory views from `controls()`, should compile and pass unchanged.